The file client builds each request's command header by hand, field by field. The header's layout (three little-endian 8-byte fields) is not enforced in one place. Requests should come from a single shared, tested header writer and reader so the wire form cannot drift.

Today `Exchange` writes `dwCmd`, a zero result and `body.GetSize()` with three separate `WriteDWORD` calls, then appends the body. The layout lives only in that sequence. The protocol header comment says each field is 8 bytes. Whether `WriteDWORD` always emits 8 bytes still needs a look: if any path narrows to 32 bits, the high half of a large `dwResult` or `dwExtendSize` is lost. I am moving writing and reading into a small `CommHeader` helper that takes a `VEK_COMM_PROTOCOL`. This is better than fixing each call site, because every sender then shares the same bytes. The header comment should point at that helper. Other places that hand-build headers probably need the same swap.

Tests should pin the exact 24 bytes for values with high bits set, such as a result with the top bit set and a 64-bit extend size. They should also check that reading rejects a buffer shorter than the header, including a null pointer with size 0, without touching the output. A full header followed by trailing payload should read correctly.